The chart window's summary table and period read-out always describe the whole run, even after the user zooms into a stretch of time. When nothing is under the cursor, the read-out stays blank instead of saying which period is on screen. The splitter gives the table a fixed share of the height, so the table can be squeezed or waste space. The table, the read-out and the exported report should describe the rows in view. The exported picture should carry a legend. Then what the user reads matches what the chart shows.

Today ChartWindow owns a plain QTableWidget. It fills the table once in buildSummary from data_->summaryRow, over the whole run. The cursor column is found by counting summaryHeaders, and onReadOut writes each channel's cursor value straight into those items. When the cursor leaves the plot, the read-out label is set to an empty string. The "Period:" text is set once, from periodText() of the whole run. The splitter gives the chart and the table a 3:1 stretch. None of this follows a zoom.

I'm moving the table into its own SummaryTable widget. It gets the ChartData and a function that returns each channel's plot colour. It can then rebuild its lines from summaryOver(rows) whenever the view changes, and hold the cursor column itself. That replaces the header-counting cursorColumn helper and the in-place edits of QTableWidgetItems. The header now forward-declares SummaryTable, and summaryTable() returns that type. Tests that reach into the table will probably need a look.

The read-out falls back to "Period: " with periodText(plot_->rowsInView()) when there is no cursor. It still shows "gap" for empty values of visible channels. ChartData gains RowRange overloads. periodText() should say "no rows" for an empty range, which is an edge case worth testing. The splitter changes to stretch 1:0 with non-collapsible children, so the table keeps the height it asks for, eight lines. The file dialog and picture drawing move to askForSaveFile and chart_picture. Tests should check that after a zoom the table and period text reflect only the rows in view, and that the PNG includes a legend.